The fuzz check for project files should test the JSON text exactly as `orx-cli info` prints it. Today it rebuilds the JSON object and re-dumps it on its own terms, so it can pass while the printed output is broken. The printed text should read back as one valid JSON object.

Right now the fuzz harness builds an ordered_json with cli::ProjectToJson and checks that DumpJson of it is not empty. It then calls json.dump() in a try block as its UTF-8 test. That second dump is not what `info` writes, so the harness checks an object, not the printed text. `info`, `props` and the harness each pair a ToJson builder with DumpJson themselves. I am giving each a single text-producing call: ProjectJsonText, TagJsonText and ScreenJsonText. That way `info` and the fuzz target share one path from document to text.

In the harness I take the string from ProjectJsonText(doc, 2) and check that it is not empty. I parse it back with ordered_json::parse and require is_object(), and the failure message names both the validity and the UTF-8 conversion. The test should pin that the printed text parses as strict JSON and is a single object. I still need to check whether a byte written as U+FFFD would still show up as a missed code-page conversion once the text is parsed.